The storage layer's Archive currently creates agenda-specific indexes itself, so the generic store code depends on the agenda module. The store should stay free of agenda knowledge. The organizer application, and the tests that build a full archive, must still get those indexes when the schema is built.

Right now Archive::buildSchema runs the SchemaBuilder, appends its report, and then calls AgendaIndexes::ensure(m_db) directly. That call is the only reason the store needs to include the agenda header, and it inverts the dependency. My plan is to give Archive a list of schema steps, m_schemaSteps, that it runs against m_db after the builder finishes, in place of the hard-coded agenda call. The steps still run before the migrationinfo write, which stays guarded by !m_noRestore. The application then registers the agenda step through a small organizer-level factory, organizer::makeArchive, so no caller has to remember to add it. I prefer that to having callers keep constructing Archive with std::make_unique, because a plain Archive would quietly lose the indexes.

MainWindow::step builds the archive through the factory, and so do the test fixtures that construct a full archive. Any other direct constructions probably need a look too. Store-only tests can keep using a bare Archive. A test should pin down two things. First, an archive made by the factory ends up with the agenda indexes after open. Second, a plain Archive builds its schema without them.